Each editor window builds its EditorDesign with a separate helper that default-constructs the struct and then assigns each field one at a time. This is verbose boilerplate that hides the actual values. I want each window's design to be declared compactly and readably at the point of use.

Right now TForm40 gets its design from Design4060(), a function in an anonymous namespace. It default-constructs an EditorDesign, sets typeNumber, baudrateComboName, caption and modelLabel one after another, and returns it. TForm30 uses Design4050() in the same way. So the four values that tell these windows apart sit six to nine lines away from the OutputEditorWindow call that uses them, behind a function that only exists to fill a struct.

I'll pass an EditorDesign built with designated initializers straight into the constructor's initializer list and delete the helper and its namespace. The input editor's InputDesign keeps its parameters but returns a designated-initializer aggregate. Designated initializers need C++20 and an aggregate EditorDesign, so I still need to check that the build standard allows them. They also have to follow the struct's declaration order, which probably has hasSynDataEdit after modelLabel. Fields I don't name keep their defaults, the same as before. A check should confirm that each window still gets the same caption, model label, type number and baudrate combo name.